The report of what the machine's opening carried out from its queue (restores put back, parts compacted, and the notice of what was dropped or failed) is cleared the moment it is read. If the program is killed before the report is shown, the user never learns what happened to their registry. The report should remain until it has actually been shown, and only what was shown should be cleared. A record that cannot be read should be told until it is shown, not just once. Queuing a replacement should also refuse any record whose file is not one of the machine's hive files.

Today `TakeAppliedAtOpening` opens the pending folder and holds the queue lock while it checks for the applied file. It reads the file, parses each tab-separated line into restores, restored parts and compacted parts, and then removes the file and syncs. After that it calls `TakePendingHiveNotice`, which also clears as it reads. Reading and forgetting happen in one step. The caller gets the report only after its source is gone, so a crash or kill before the dialog appears loses it for good.

I want to split this into two steps. `AppliedAtOpening` builds the report without taking out what it read. `AcknowledgeOpeningReport` takes out exactly what the report was made of. For that, the report carries the raw lines it read: `AppliedRead` for the applied file and `NoticeRead` for the notice, filled by `PendingHiveNotice`. Acknowledging removes those lines under the queue lock with `RemoveLines`, and the hive notice is acknowledged the same way.

Removing whole files is simpler, but I am rejecting it. An opening could append new lines between the read and the acknowledge, and deleting the file would drop lines nobody saw. Removing only the lines that were read keeps the later ones for the next report. I keep `TakeAppliedAtOpening` as the two calls in sequence, so any callers that still want the old behaviour keep working while the caller that shows the report moves to the split form.

Several edge cases need care. A missing applied file must not be treated as an error. The read now reports `missing`, and only a failure that is not a missing file counts as unreadable. In that unreadable case the old code set the file aside and put a line straight into `report.Notice`. That line was told once and never again if it went unseen. I will write it into the notice file with `AddNotice` and clear `text`. The notice is read afterwards in the same call, so it appears in this report and stays until acknowledged. Empty lines, such as the trailing one from `split('\n')`, are skipped rather than parsed and are not recorded in `AppliedRead`. Every non-empty line is recorded, even one that matches no known form, so an unrecognised line is cleared along with the rest instead of sticking around forever.

`QueueReplacements` currently checks only the record's name and stamp before accepting it. I will add a check with `IsQueueTarget(machine, MachineFolder, h.File)`, and a record whose file is not a hive file of the machine gets the error "its file … is no hive file of the machine". According to the shared helper, that covers system.reg, user.reg, userdef.reg, and the profile hives that the machine's system.reg lists. The code that carries out the queue at opening gets the same check, so queuing and applying agree.

Tests should cover the following. The report returned by `AppliedAtOpening` is returned again on a second call if it has not been acknowledged. Acknowledging removes only the lines it read, and a line appended in between survives. A missing applied file gives an empty report without a notice. An unreadable applied file is set aside and its notice keeps appearing until acknowledged. `QueueReplacements` rejects a record naming a file that is not one of the hive files.